A ship saved with an incomplete MMSI shows up in the list of saved ships but cannot be loaded, because its values are filed under a different name from the one listed. Saving also fails silently, so callers never learn that the store was not written. Every listed ship should load, and callers should hear when a save fails.

Today `saveGroup` puts the clean copy of the MMSI, from `ccg`, into the list through `registerRecordName`. But it writes the section under `form.editText(slot::mmsi)`, the MMSI as entered. For a complete MMSI the two names match. For an incomplete one they differ, so the listed name points at no section. Registering and writing are also separate unlocked steps that return nothing. And once the 16-bit count is at its top, a new name is appended but never listed.

I will name the section by the clean `recordName` and hand both steps to one `ProfileRecords::saveRecord` call that returns a `SaveResult`. That makes the registration and the write one locked change, and `registerRecordName` goes away. A form with an empty MMSI still saves nothing, and it should report `Saved`, because having nothing to save is not a failure. The three `save*Record` overrides, `RecordSink`, and the counting test sink all need the new return type. Old stores probably still hold sections under incomplete names, so `readRecord` needs a fallback for them. Tests should check that every save reports `Saved` and that the section is filed under the clean MMSI.